The About window's System Info button is tested only against a fake that says whether a tool exists. The real lookup is tested on its own, outside the window. So nothing checks that pressing the button starts the right program in the right way. Nothing pins down which tool wins when several are installed and a less preferred one comes earlier in PATH. I want the About test to press the button with the real desktop behaviour and check which program actually runs and what it receives. The message when no tool exists must still be checked.

Today the About test opens the menu with the fake system info, clicks cmdAbout, and finds the About window through a local shown helper. It checks the title and the lblVersion text. It then flips systemInfo.available to count starts and the one message. A separate test, systemInfoToolComesOnlyFromAbsoluteFolders, calls platform::findTool with a PATH string it builds itself, and calls platform::toolEnvironment directly. Each piece is covered, but nobody proves that the button joins them. The button must use the live PATH, start the tool it found with no arguments, and pass the stripped environment to the process it starts.

I'll build frmAbout directly with platform::DesktopSystemInfo and the fake dialogs. I'll check the title, and stop checking the version label, since the version shows in its picture. In a temporary directory I'll write tiny shell scripts. Each script records its $0, its argument count, QTWEBENGINE_DISABLE_SANDBOX (or "unset"), and its PATH into one file. The setup has to catch every rule at once. In "early" go a kinfocenter folder, a hardinfo2 that is readable but not executable, and an executable cpu-x. In "late" goes an executable hardinfo. In "here", which becomes the current folder, goes an executable kinfocenter. PATH becomes ".", an empty entry, then early, then late. The only right answer is late/hardinfo with 0 arguments, the variable unset, and PATH unchanged. The result proves several things together: preference beats PATH order, a folder or non-program doesn't count, "." and empty entries are skipped, and the environment is trimmed.

The tool is started as a separate process, so its record appears later. I'll use QTRY_VERIFY, waiting for either a non-empty record or a message, so a wrong path fails fast instead of timing out. Afterwards I'll assert that no message appeared. Then I'll set PATH to /nowhere and click again, which must give exactly one message. Its text and title are compared together as "System Information Is Unavailable At This Time|quintrel". I must restore the working directory and PATH before the comparisons can fail, so the rest of the suite isn't left in the temp folder. I also set QTWEBENGINE_DISABLE_SANDBOX to 1 here; a look is needed at whether later tests care.

With the lookup covered through the window, the direct findTool and toolEnvironment test goes away. Whether those functions stay public is a separate question. The shown helper is wanted by other test files too: the browser test drops its own browserWindow for shown("frmBrowser"). It probably belongs in a shared support header, which I'll include here, and the local copy goes. Other suites are moving to real desktop dialogs through the same header, so the include fits that pattern.

While here, I'll trim the card back chooser test. It looped over Cancel and the desktop's close request. Now it keeps only Cancel: click back 4, cancel, confirm nothing was chosen and one close was reported, then OK reports 4. The close request and Escape are said to be covered in the round trips through the menu. I need to confirm those round trips really call close, or coverage quietly shrinks.

The test should pin down a few things. The most preferred executable wins regardless of PATH position. Directories and non-executable files are passed over. Relative and empty PATH entries are ignored even when they would supply a better tool. The tool gets no arguments, the web engine variable is removed, and PATH is passed intact. With nothing found, exactly one message appears under the game's title.